The PDF transcript export ignores chapters: a segment that starts a chapter looks like any other bubble, so readers can't see where chapters begin. The PDF should show each chapter's title, as the text and HTML transcripts do, without printing the title twice.

Right now the PDF export in tts_export_text_pdf builds one PrintMsgsItem per segment from the HTML-encoded text, the voice colour and the voice name. It never looks at seg.chapter, so chapter starts are invisible. There is now a shared chapterHeading helper, declared with htmlEncode, that returns the trimmed chapterTitle, falls back to the segment's own text, and gives an empty string for non-chapter segments. The txt and html exporters use it, so the PDF should too, which keeps the same "is it a chapter" rule everywhere.

The HTML path puts a separate h2 before the row. The print pipeline only takes bubble items, though, so I'll prepend a bold paragraph to the bubble's HTML instead. When the trimmed text equals the heading, the bubble holds only the heading, to avoid printing it twice. The heading must be HTML-encoded too. I need to include projectdb.h for trim_text. A test should cover three cases: a titled chapter, an untitled chapter whose text is the title, and an ordinary segment that stays unchanged.